A bounded command run always sends the program's standard error to /dev/null and passes this process's environment through unchanged. Callers need to capture or merge standard error and set a few environment variables for the child, for example to diagnose failures or configure tools, without giving up the time and output bounds.

Today `spawn` in `bounded_command::detail` dups the given stdin and stdout descriptors, always opens /dev/null onto standard error, and hands `environ` straight to `posix_spawnp`. The public run layer is gaining options to separate or interleave standard error and to add variables. So this internal entry point has to accept a standard error descriptor and a list of name/value pairs. I am adding both as trailing parameters with defaults, -1 meaning /dev/null and an empty list meaning the inherited environment, so existing callers keep their behaviour. For interleaving, the caller can pass the stdout pipe as the stderr descriptor.

For the environment, a variable I set must replace any inherited variable of the same name rather than appear twice. I also have to reject names that are empty or contain '=' or NUL, and values with NUL. Tests should pin down these cases: replacement of an existing variable, a prefix-only name match such as FOO versus FOOBAR, rejection of bad names, and stderr captured versus discarded.